The picture-slot free functions and the startup sizing method are named in PascalCase: SlotAtPlace, NumberOfSlot and SizeForStartup. This clashes with the lower-camel style used for most of the project's functions and accessors. They should follow that style. The slot tests also keep their own copies of small pixel helpers, one for making solid-colour pictures and one for counting pixels of a colour. Those copies should go in favour of the project's shared test helpers. Behaviour must stay exactly the same.

Today the header declares SlotAtPlace, NumberOfSlot and PictureSlots::SizeForStartup. Neighbouring members such as working, thumbnail and workingCanvases are already lower camel. I'm renaming the three to slotAtPlace, numberOfSlot and sizeForStartup, and updating their definitions. Inside FillSlot and the thumbnail guide code I also switch to the already lower-camel helpers drawHexagonGuide, cosine30 and measurePicture. I'm deliberately not touching FillSlot, DrawThumbnailGuide or FitPicture in this pass, because they are probably a separate step. Every other caller of the three renamed names still needs a look and an update, or the build breaks. Main-window code is the likely place.

In the test file, solidPicture and countPixels are local copies. solidPicture builds an RGB32 QImage filled with one colour. countPixels walks the canvas raster and counts exact matches. I'll include pixels.h and pull both in with using-declarations from picturecraft::testing. The shared versions need the same signatures and semantics: countPixels must take a const Canvas& and a QRgb and compare exactly, or isBlank's check against width times height shifts. Pulling them in by using-declaration keeps the call sites unchanged.

One trap comes with that namespace. Inside picturecraft::whirlfold, an unqualified testing:: may now resolve to picturecraft::testing rather than gtest. So StartedSlotsTest must derive from ::testing::Test explicitly.

The existing tests already pin the behaviour. The slot order for places 0 to 3 must stay 0, 2, 1, 3. numberOfSlot(slotAtPlace(place)) must equal place + 1. The fixture still sizes every slot at startup through the renamed method.